The debug log can be written by more than one process at once, for example two instances of the app, and each one opens the same log file. Today nothing guarantees that one writer's lines survive the other's writes. We want every line from every writer kept whole, each writer's lines in its own order, and none overwritten, so the log stays trustworthy when instances overlap.

DebugLogFile is already tested for many threads sharing one instance: lines stay whole and come out in enqueue order. That test never covers two separate DebugLogFile objects opened on the same path, which is how two processes behave. If each object remembers its own write position, or opens the file without append semantics, one writer's lines land on top of the other's and are lost. What is needed is for every write to go to the end of the file as it stands at that moment. Probably that means opening in append mode, so the OS positions each write, and not seeking from a remembered offset. I still need to look at how the file is opened now and confirm that each line goes out in a single write.

The test models two processes with two DebugLogFile objects on "quib.log", each driven by its own thread appending 500 numbered messages. Both objects are destroyed before reading, so everything is flushed. It reads the messages back with test::logMessages and splits them by their "first " or "second " prefix. It asserts exactly 500 of each, and that each writer's messages appear in its own numeric order. A lost or torn line fails the count check or the ordering check. It does not assert any interleaving between the two writers, since that is not defined.